The sample-sheet drawing helpers in the mksample tool each keep their own rectangle-fill loop. The main-menu one writes pixels with no bounds check, so a rectangle that reaches past the sheet edge writes outside the pixel buffer. The dialog-pictures one clips per pixel. I want one shared fill that clips rectangles to the sheet, used by both files.

Right now the main-menu file's `Fill` loops over every `j` from `y` to `y + h` and every `i` from `x` to `x + w`, and indexes `px[j * kSheet + i]` directly. A negative origin, or an extent past `kSheet`, lands outside the vector. The dialog-pictures file's `Fill` runs the same loops but tests each pixel against 0 and `kSheet` before writing. The two copies behave differently, and only the dialog-pictures one checks bounds.

I'll define `FillSheetRect` outside the anonymous namespace in this file and declare it in SampleMainMenu.h, which the dialog file will include. Each file's local `Fill` then just forwards to it. I'll clamp the loop bounds with `std::max(0, …)` and `std::min(kSheet, …)` rather than testing each pixel. Skipped pixels are never visited, and a rectangle lying fully outside the sheet gives an empty loop. This probably needs `<algorithm>` if it isn't already included. It also relies on `kSheet` being the same int constant in both files, which I still need to check. A test should cover a rectangle straddling each edge, one fully off-sheet, and one with zero or negative size, and check that only in-sheet pixels change.